Several statements in this number-parsing and formatting file are wrapped across lines at a narrower width than the project's formatting rules allow. The conditions in ReadPlainInteger and RoundToInteger and the to_chars call in NumberToText should be laid out the way the configured formatter lays them out, so the file passes a formatting check cleanly and later edits don't pick up unrelated whitespace noise.

Three spots are wrapped early. The couldContinue condition in ReadPlainInteger breaks after the `next == u'E'` test. The range check in RoundToInteger splits the int32 min/max comparisons over two lines. The std::to_chars call in NumberToText pushes its format and precision arguments to a second line. The project's column limit is probably wider than whatever these were wrapped for, so a formatter run would reflow them. I'm only moving line breaks. Every comparison, operand and argument stays as it is: the digit, '.', E/e, D/d and IsBlank checks; std::nearbyint followed by the bounds test against std::numeric_limits<std::int32_t>; and scientific format with precision 14. The only change to couldContinue is that `next == u'e'` now sits on the first line, which doesn't alter its meaning.

I could hand-edit just these lines, but running the configured formatter over the whole file is more reliable. It produces exactly the layout the check expects, and it will catch any other drift in parts of the file I haven't looked at yet. Other files may need the same pass if they were wrapped the same way; that still needs a look. Since behavior doesn't change, no new test is needed. The existing parsing, rounding and formatting tests should still pass, and a formatter check over the file should now report nothing.